The end-to-end look test proves that a photo exported from the main window matches the true preview and the command line. It covers auto-orientation, logo scale, logo choice and position, on-photo or on-border placement, and the photo's own rotation. It never sets a text watermark, so a caption drawn differently in the export, the preview or the command line would pass unnoticed. I want the test to also type a text template into the window and pick its position, including a tiled one, and then show that all three outputs still agree.

Today each LookCase in the parametrised RunLookTest sets the window's look through its real controls: the orient flag, the logo scale, the default logo entry and position, the "in picture" checkbox, and the photo's quarter turns. It then checks the stored settings, exports, and compares the result with the true preview and the command-line run. The text watermark is never touched, so whatever the window writes for a text template, and however the three paths draw it, is left untested.

I am adding two fields to LookCase. The first, a template string, uses "" to mean no text. The second is a text position, where 0..7 match the logo's positions and 8 means tiled. Every existing case gets "" and a position that is never applied, so those cases behave exactly as before. The text steps run only when the template is non-empty. This keeps the existing cases stable without a separate test. A new test would need a second copy of the export, preview and command-line comparison that the case loop already does.

To fill the fields I go through the UI the way a user would. I find the line edit Edit_TextTemplate, give it focus and send the characters with QTest::keyClicks instead of calling setText. Typing goes through the edit's signals, and that is probably what writes the template into the settings store. setText could skip whatever path the window listens to. For the position, I set the index on ComboBox_TextPos and also emit ChoiceBox's Picked with that index. A plain setCurrentIndex may not reach the code that handles a user's pick, because the control is a ChoiceBox that reports picks through its own signal. I should check that this cast holds for that combo box. Once the text is typed, I assert that the store's TextTemplate reads back exactly the typed template. A failure there then points at the window, not at the renderer.

The two new cases are chosen to cover the spots most likely to go wrong. "caption_on_turned_photo" uses an orientation-6 photo with auto-orient on. Its template mixes {FileName}, {Width}x{Height} and a literal around {ISO} in square brackets, placed at position 6. This checks that the width and height are those of the turned image and that the brackets pass through unchanged. "tiled_text_on_border_logo" puts the wordmark on the border, gives the photo one quarter turn, and tiles a template that starts with "©". That exercises non-ASCII input through keyClicks, which is why I convert with QString::fromUtf8. It also shows tiling working beside a logo placed off the photo.

For the headers, I need QLineEdit and QTest for the typing, and ui/choice_box.h for the cast. The case names stay valid test-name suffixes. The long template lines are wrapped to keep them readable.

The existing comparison does the rest. If the export, the true preview and the command-line output agree with the text present, the text watermark goes through the same pipeline in all three. The earlier assertions still pin down the stored orient flag and logo scale.